When a path on the command line contains "..", the tool reads it as text. Site folders, pages, output and preview folders, templates folders and save paths can therefore point somewhere other than where the system and the shell would go when a symlink comes before the "..". Paths should be resolved the way the system resolves them.

Today each command turns the user's path into a full path on its own. Some use QDir(...).absolutePath(), some use QFileInfo(...).absoluteFilePath(), and compose and design use QDir::current().absoluteFilePath(). QDir's absolutePath cleans the path as text, so "link/../page.html" collapses to a page beside the link rather than beside the link's target. Compose keeps ".." as given so that the system resolves it, but the message then names an unclean path. I want one helper in this header that every caller uses. It makes the path absolute from the current folder and finds the last "..". If there is none, plain cleaning is correct. Otherwise it runs realpath on everything up to and including that "..", then joins and cleans the rest.

Only the prefix goes through realpath, so the final file can still be missing, which is needed for outputs. If realpath fails, or the name cannot be encoded or decoded, the path comes back absolute but uncleaned, so the system refuses it later with its own error. The calls in SetTarget, PagesOf, RunCompose, RunPreview, RunTemplates, RunDesign and RunMakeTemplate all switch to the helper. A test should add a link "in" pointing to sub/inner and check that "in/../x" resolves to sub/x.